When a followed run reprocesses a day whose IAGA-2002 file has already been published, the writer should keep the values that the published file holds and that the run has none for. To do that, the file name a day's IAGA-2002 output would take has to be known ahead of opening that day. Today that name is only computed inside the act of opening the file.

Right now TIaga2002DataFile::OpenDay builds the month directory under FBaseDir + "IAGA2002", forms the base name from FHeader.IagaCode, the day, FHeader.DataType and FPeriod, and passes NewFreeFileName of it straight to SetFileName. Nobody outside can ask what that name would be. A keeper that sits in front of the writer in follow mode needs that name to find the published file and read its values before the writer starts the day. So I am pulling the name computation out into a const DayFileName(day). OpenDay then calls it and otherwise carries on unchanged: it sets FFileDay, opens the file and sets FDay. The IMF writer gets the same method, so the thread can hand either writer to the keeper through one lambda.

I would rather not duplicate the path logic in the thread. The two copies would drift apart. Because the name comes from NewFreeFileName, it is "the name taken when opened now", and the header comment should say that. A test should check that DayFileName(day) equals the name OpenDay then produces for the same day.